The XML loader caps the objects a parsed text may produce against a budget that grows with the text's size. The update config's `file_names` attribute, a ";"-separated list, slips past that cap: a list of one-letter names ("a;a;a;…") turns every 2 bytes of file into a separate string object. That lets a settings file cost far more memory than the loader's bound promises. Each such list should count against the same budget, and a list past it should be refused.

Today parse_xml_text runs check_xml_shape, which counts the item bytes the parse will make against xml_item_budget for the text, then parses and returns only a result code. The count is thrown away. So a caller that builds its own objects out of an attribute has nothing to measure them against. split_file_names pushes one std::string per non-empty piece with no limit. My plan is to give parse_xml_text and load_xml_file an optional out-parameter, defaulting to nullptr so existing callers are untouched. On an ok parse it receives the budget minus the items counted. On every other result it is 0, set at the very start, before any early return.

To get the count, I'll move the walk into an internal function that reports items. check_xml_shape stays a thin wrapper with the same signature. Because the shape check returned ok, items is within budget, so the subtraction cannot underflow.

On the caller side, split_file_names counts the pieces first. It refuses when count exceeds spare_bytes / sizeof(std::string), leaving the output vector unchanged, and reserves only after the check passes. UpdateConfig::load should split before touching any member. Tests should pin that a long list of one-letter names fails to load while an ordinary list still loads.